Opening a large PNG for printing is slow to get going. Nothing can be printed until the whole image has been inflated, and every critical chunk's CRC has been checked one after the other beforehand. On big pictures that is a long wait before the first band is ready. I want the first bands to be available as soon as their rows are inflated, with the rest following in the background. Copying the deflate blocks of each band should also be cheaper. A damaged or truncated file must still be refused. It is acceptable for that to happen when a band past the damage is requested.

Today the PngBands constructor does all the work. It finds the stream with PngImageStream, which walks the chunks and computes each critical chunk's CRC. Then Inflate runs zlib over the entire stream in 1 GiB pieces, records a Boundary at each block end, and finally loops over every row to reject filter types above Paeth. Band only runs after all of that has finished. Band also writes copied blocks through a BitWriter that appends each Put's whole bytes to a growing QByteArray, and Copy assembles each 64-bit word from eight byte loads.

The wait comes from two serial passes over the file, CRC and inflate, both on the caller's thread, and neither is needed to print the first rows. I will move inflation onto a std::jthread that starts once the mapping for the rows exists. The constructor then runs the critical-chunk CRC check alongside it through a new PngCriticalChunksWhole, and PngImageStream stops checking CRCs. Chunk keeps its stored Crc and computes Whole() only when asked, so CopyablePngSamples still checks IHDR.

The thread and its callers share a mutex, Progress, and a condition variable, Advanced. The thread publishes Boundaries, InflatedRows and Failure under the lock. InflatedTo(end) waits until InflatedRows reaches end or a failure is set, then either throws PictureError(Failure) or returns a copy of Boundaries. It returns a copy because push_back on the other thread may reallocate the vector. I could instead inflate lazily on whichever thread calls Band. That would keep everything single-threaded, but it would not overlap the CRC pass or the printing with inflation. The thread keeps its own lastBegun, so it never has to read Boundaries without the lock.

The filter check becomes incremental: after each inflate call, newly whole rows are checked, and InflatedRows counts only rows that are whole and have a known filter. The boundary push and the InflatedRows update happen under the same lock. So a block ending exactly at a band's end is already recorded when the waiter wakes. Errors from inside the thread cannot throw, so inflateInit2 failure, an unknown filter, and a truncated or damaged stream all become Failure strings. Rows before a damaged spot can now be printed, which I think is acceptable.

Lifetime needs care. Inflating is the last member, so it is destroyed first, and its destructor requests a stop and joins. The loop checks stop_requested between inflate calls. This also covers the constructor throwing on a bad CRC after the thread has started. Creating the thread can throw std::system_error, so the catch widens to std::exception. The destructor has to be declared out of line.

For BitWriter, I will presize the stream. The room is the copied bits' bytes, plus one byte per block for stored-block alignment, plus 16 bytes of slack. Put can then memcpy the whole 64-bit Pending and advance by Count / 8, rewriting the bytes past the end on the next call. Afterwards I truncate to End(). That only works on little-endian machines, so a static_assert guards it, and Copy loads its word with memcpy too.

Tests can no longer expect the constructor to throw for every damaged file. A Refused helper should construct the object and ask for Band(0, height). It should pin down three things: the intact file is accepted, every damaged variant is refused at one point or the other, and the memory limit still refuses.